The preview pictures (map, device, sky view and toolbar strip) are built all together, and the map is always painted at its full size even when only a small map box needs drawing. The map should be painted only as far as the boxes need, and a map box must look the same no matter what was drawn before it.

Today every picture comes from one bundle returned by GeneratedPictures(), and RenderContext carries a Pictures pointer that PicturesOf resolves to either an override or that bundle. DrawSpecial and DrawSkyView take the context only to reach the sky view. I plan to drop the override and the bundle, give each picture its own accessor, and let PaintSampleMap take a size bounded to SampleMapSide. A part of the map is then the whole drawing clipped to a smaller image. That keeps a single drawing routine instead of a second cropped-map path. The render signatures lose their context parameter, so the callers of DrawSpecial, the preview window and the showcase all need updating. The showcase's cropped background reads up to (170, 180), so it asks for exactly that much. I still need to check whether anything set Pictures.

The risk is that the clipped painting differs from the full one, for example through antialiasing near the edges of the smaller image, or through a cached smaller map being reused. The test draws borderless map boxes of several sizes, including one taller than the map. It compares the part inside a one-pixel margin with the same region of the full map.